The ability-sheet conversion (`ConverAbil`) runs for every message that touches a stat, so its cost adds up. Today each call builds a full JSON object tree, well over a hundred members plus the optional custom-ability pairs, and only then serialises it to text. The tree is never used for anything else. The goal is to produce the same JSON text directly, with less work per call. The output must stay byte-for-byte identical, including member order, number formatting, escaping of the GBK `InfoEx` text, and leaving out `CustAbil` when every entry is zero.

`ConverAbil` decodes the `TAbilNet` record and builds a `TJsonDoc` sized to `std::size(kAbilMembers) + 16`. It fills the root with `SetMember` for the fixed fields and the 113 table-driven members, uses `SetText` for `InfoEx`, and for each non-zero `CustAbil[j]` appends a two-element array `[200+j, value]` through `MemberArray`. Only at the end does `doc.Text()` walk the tree and serialise it. The arena keeps allocation cheap, but every member is still inserted as a node and then visited a second time to become text. `SetMember` may also look for an existing key, which I still need to check. None of that is needed here. Every name is distinct, the order is fixed by the code, and each array is complete once started.

So the plan is a small streaming writer that appends straight into a string. It tracks whether a comma is due and grows the buffer when needed. Keys are copied raw, which is fine because every name here is plain ASCII needing no escape. Numbers go through `std::to_chars`. Overloads on `int64_t` and `uint64_t` keep the number class that `JsonInt`, `JsonInt64` and `JsonUInt64` already carry, so the templated `Member` resolves by the C++ type of its value. Text goes through `GbkTextToUtf8` and then a `boost::json::serializer`, so it gets exactly the escaping the document path uses. Reserving a larger document or tuning the arena would keep the double pass. Hand-rolling string escaping would risk drifting from the serialiser's output.

The main edge case is `CustAbil`. With the document, `MemberArray` creates the key on first use, so the key is missing when all 50 slots are zero. With the writer I open the outer array lazily on the first non-zero value, and close it after the loop only if it was opened. `InfoEx` needs a `string_view`, so I pass `a.sInfoEx.View()`. The output buffer is a `thread_local` string whose capacity survives between calls. The writer resizes it to its capacity up front and `Finish()` trims it to the written length. Returning it copies out the result, which is still the one allocation the converter needs. I also drop the `TJsonDoc` use from this function. The other converters keep building documents.

The writer's `Room` has to give enough bytes for each step: four for the punctuation around a key, 21 for a signed or unsigned number plus comma. The serialiser loop asks for at least 64 bytes per read until `done()`. Growth doubles the size or grows it to `pos_ + n + 512`, whichever is larger.

Tests should check that the writer's text equals `doc.Text()` for the same content. That content should cover an all-ones 32-bit int, a uint64 built from -1, `INT64_MIN`, awkward GBK text with quotes, backslashes, control bytes, DEL and a bad byte, an empty array, an empty object, and a mixed array. A separate case should grow the buffer well past its first allocation in the middle of writing strings, checking total length and both ends. It would also be worth comparing `ConverAbil` output for records with and without custom abilities against the old building approach.